When a fatal error ends the process, output files that are only partly written are left behind on disk as hidden ".part" temporaries. This can happen on any thread. Every unfinished temporary should be removed before the process exits, and no new file should start or finish after that point, so failed runs leave no debris.

Today VolioOutFile writes to a temporary name, and only commit() renames it to the final path. volio_fatal prints the message, waits for a key and calls std::exit(1). Nothing knows which temporaries exist at that moment, so they stay on disk. I want a process-wide record of the files that have a temporary on disk. The class declaration needs prev_, next_ and listed_ so each object can link itself into an intrusive list without allocating. It also needs private enlist and delist helpers, plus friendship for a free function, volio_remove_unfinished_files, that the fatal path can call.

The record must never miss a file. The temporary has to be created and listed under one lock, and commit has to rename and delist under that same lock. After the cleanup sets a closing flag, open and commit must refuse. The lock is held only around system calls and list links. A stuck thread must not block the exit, so the cleanup waits on the lock for a bounded time instead of forever. A test should check that a fatal error during a write leaves no ".part" file and that a completed commit is not touched.